The stall watchdog in the end-to-end play tests is a process-wide singleton whose thread outlives each test. If a test ends early while the watch is still armed, that arming can end the next test. Each test should start with the watchdog disarmed.

Stall_Watchdog::The() returns a static instance whose watch thread runs for the whole process. Only Disarm clears armed_, under the instance's mutex. A test that stops partway, through a failed assertion or an early return, never reaches its own disarm. The watchdog then stays armed into the next test and can cut it off for a stall that belongs to the earlier test. The project already resets per-process state between tests with fresh_state, as Player_Memory does for the eyes globals. So instead of making every test disarm in teardown, which a test that ends early can skip, I register the watchdog with that same reset.

I add a static Keep_Fresh that builds a function-local static fresh_state::Kept_By tied to The(). Its reset lambda calls Disarm(). The thread itself stays alive. Because the registration is a static local, calling Keep_Fresh more than once is harmless. Player_Memory::Register calls it, and Keep_Fresh names fresh_state::Kept_By, so this header needs the common/fresh_state.h include. A test should arm the watchdog, end without disarming, and check that the next test starts disarmed and is not stopped by that earlier arming.